The cax-sco and scm-sco joins walk every stored rdfs:subClassOf superclass of a class, transitive shortcuts included, and then drop the shortcuts. On deep class hierarchies this work grows with the whole closure. The joins should visit only base links, with the same saturated results for every load order.

The joins are moving to a per-subject chain of base subClassOf links. Every place that makes a subClassOf triple base has to register it, and merge_now is one of those places. In merge_now, a rewritten triple inserted fresh goes through note_schema and onto the queue. A triple already known only as a transitive shortcut has its kByTransitivity flag cleared and kRevisit set before it is requeued. In either case the triple is now base. If it is not registered, for_base_supers never sees it, so cax-sco and scm-sco would silently miss its superclass. So I call note_base_link at both spots when the predicate is rdfs:subClassOf.

A link can be registered more than once, for example when it is later revisited. It can also die after a merge. The second is fine, because the walk skips dead triples. A repeat entry probably only repeats derive calls that find the triple already stored. The link list is not ordered, which is why the walk applies the older_than_ bound per triple. The base links kept in add, derive and transitive_header must agree with merge_now. The incremental every-load-order test should keep giving the full closure.